Controls report clicks, presses, right-clicks, edits and slider moves to their owners as bare integer codes such as 1, 2, 5, 8, 9, 29 and 30. Readers cannot tell what each code means, and senders and handlers can silently drift apart. The codes should be named and shared.

In DListBox, a left-button release on a row selects it and sends code 2. A right-button release selects the hovered row and sends code 5, with the selection in wParam. The same literals appear across the other controls: 1 on press, 2 on a click or confirmed choice, 5 on right-click, 8 while a slider thumb moves, and 9 when a row's secondary area is hit. CRecordList also uses 29 and 30 for its delay editor. I'm giving each code one shared name, Notify::Clicked, RightClicked, Pressed, Moved, PartClicked, EditEnded and EditOpened, and replacing every literal with it. Per-class constants would let the same meaning drift apart again.

The values must stay exactly what they are now. Parent dialogs probably still switch on the raw numbers, and those handlers need a look. The arguments stay as they are, including the 19 in CComboBoxList's lParam, which is still unexplained. A test should check that each named code equals its old number and that DListBox still sends 2 on click and 5 with m_sel on right-click.